The plugin host should read a method stream's line endings exactly as the driver does: CR LF, a lone CR and a lone LF each end one line, even when all three are mixed in one stream. Today no host test pins this against the driver's own reading of the same bytes. If the two disagree, the editor would show a different method from the one the driver runs.

The host's "Data" stream is UTF-16 text. When the editor opens it, the first line becomes the syringe and the rest become method lines. An existing test already checks that a lone CR ends a line. Nothing checks one stream that mixes a lone CR, a lone LF and a CR LF pair. That mix is what DriverDocument's cr_lf_a_lone_cr_and_a_lone_lf_each_end_one_line_as_the_plug_in_reads_them test feeds the driver. The driver reads those bytes as 10ul, Wash(), Inject(Inj1) and Wash(). The risky case is the CR LF pair: a reader that treats CR and LF separately would add an empty line between Inject(Inj1) and Wash(), so that is what I want to catch. I use the same text, widened to UTF-16LE by putting a NUL after each byte, so the host sees what the driver sees.

The test builds an in-memory compound file with that "Data" stream and a "Text" description stream, then opens it through the setup interface and expects 0. It checks that shown_method is "template: ", "syringe: 10ul", Wash(), Inject(Inj1), Wash(), with no blank line and nothing dropped. Along with this, error text moves to UTF-8. set_error_text now converts from CP1252 when the text is stored, a new set_error_text_utf8 takes text that is already UTF-8, and reply_failure passes the stored text through without converting it again.